The install test checks that a fixed set of files exists under the install prefix, but it does not cover the alarm sound or the Quillmere translation files. If one of these stops being installed, the test still passes and a broken installation goes unnoticed. The test should catch it.

The InstallsUsesAndUninstalls test walks a list of relative paths under the prefix. It already covers the programs, the libraries, the headers, the pkg-config and CMake files, the rcc resource, the XML configuration, the benchmark setup and the icon. Runtime assets the application loads from the installation, such as alarm_input.wav at the prefix root and the compiled translations under translations/, are not checked. If they go missing, the install looks complete but the program misses them at run time. I add "alarm_input.wav", "translations/Quillmere_en.qm" and "translations/Quillmere_zh.qm" to the existing list. That way each missing file is reported by name through the existing `<< f` message, and no separate assertion is needed.

The paths have to match what the install rules actually produce. Both the English and Chinese .qm files are listed explicitly so a dropped language fails the test. The install rules probably need to install these files if they don't already, and that needs a look. The later steps of the test, the ldd check and uninstall, stay as they are.